When a page asks the host for a list over the bridge, it gets the whole body back every time. It cannot tell which list it was given, how many records that list has, or whether the body is one part of a larger list. The page should be able to say which list it already holds, and every reply to such a request should carry that list information beside the body. This must work the same way on each host (WebKit, WebView2, command line). The check against the held list must not slow the main loop while large bodies are streaming.

Today `handle_bridge_message` builds the reply handle first and then reads the message. A string is a call from the window's own page. An object is read as `{frame, call}`, a call that another frame posted. `BridgeReply::answer` moves the value into a `Delivery` and posts it to the main loop with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `deliver` then runs `hand_over` and calls `send_envelope`, which only knows `ok` and the body fields. There is nowhere to say which list a reply is, and no way for the page to say which list it holds.

The page has to send what it holds, and the host has to compare that with what it handed out earlier. So the message gains a third form, `{call, listHeld}`. The window keeps a record of the lists its pages were handed. Answers arrive on worker threads, so that record is shared with each reply by a shared pointer, not read through the window. The WebView2 window gets the same shared state and the same parsing, and the command-line server reads `listHeld` from its request.

I want the comparison done in `answer`, on the thread that produced the value, and not in `deliver`. The existing comment on `answer` explains why: while a large body streams to the page, the main loop is never idle. A list comparison over a big body belongs off that loop. So `answer` turns the raw value into a list-aware reply first, through a shared helper (probably the one in the new list hand-over header). `Delivery` then carries that reply instead of `bridge::ReplyValue`. `deliver` hands it to a `hand_over` overload that copies the tag onto the `ReplyHandOver`. `send_envelope` takes the whole `ReplyHandOver`, so it can read both `ok` and the tag. It writes `list` and `records`, and writes `listOf` only when the reply is part of a list. A small `set_number` helper keeps the JSC reference counting in one place. The numbers travel as doubles, because that is what JSC numbers are. The portable `append_envelope_json` needs the same three fields, so both envelope paths stay alike.

Edge cases in the parsing:
- A `listHeld` that is not a number is ignored.
- An object that carries both `listHeld` and `frame` must still count as a frame's call. It keeps its foreign origin and drops the held list, so another frame cannot ask as if it were the window's page.
- An object without `listHeld` behaves as before: `frame` and `call` are read.
- String messages never carry a held list.

The reply handle now has to be built after parsing, because it needs `list_held`. I turn the raw double into a list number with `list_number`. What that function does with negative or fractional values still needs a look. WebView2 also clears the held list when the document is of another origin. The WebKit path relies on the relay only posting from app pages.

Tests should pin down these cases:
- A request with a matching, stale or absent `listHeld` yields the right `list`, `records` and `listOf` in both the JSC envelope and the JSON envelope.
- `listOf` appears only for a list's parts.
- A frame message that also carries `listHeld` gets no list tag.
- A non-numeric `listHeld` is treated as absent.
- Large bodies that go through a pickup (`bodyAt`) still carry the tag.
- The command-line reply line puts `list`, `records` and `listOf` before `ok` or `err`.